Today a single broker given as "-h host:port", with no comma, is not read as a host and a port. The whole text becomes the host name and the default port is used, so the client tries to reach a host literally called "host:port". Such a text should point at that host on that port, the same way a comma-separated list entry does. A bare IPv6 address such as "::1" must still count as a host. A port of 0, or one too large to be valid, should be refused with a clear reason instead of being passed through silently.

At present a host text only counts as a broker list when it contains a comma. A single "h:1" therefore keeps its colon as part of the host. The existing "OneHostIsTakenWhole" case pins that down, expecting "[h:1]:1883 ". The list parser can already split "NAME:DIGITS" and "[ADDRESS]:DIGITS" entries and check their ports; it is just never asked to for a lone entry. I will widen the is-a-list test so that exactly one such entry also counts as a list. I will not split on any colon, because that would break bare IPv6 addresses, which contain two colons or more. The rule stays narrow: a single colon followed only by digits, or a bracketed address whose ']' sits directly before the last colon. Connect-start then needs to send such a host to its parsed host and port, and not hand the raw text to the library.

The test helper currently builds its text from a config. I will split it into an overload that takes the hosts text and a default port, so a table can probe single texts with 1999 as the default. The rows should pin down several things. "[::1]:65535" is accepted. "::1" stays a host on the default port. "h:x" has no digits, so it stays a host. "h:0" and a twenty-digit port are refused with the "has no valid port (1 to 65535)" message, and "[::1]:0" is refused with the "after its address" message. The old case is renamed, and it now expects "h:1 ".

Elsewhere, the subscriber loop refuses to start when "port" is empty. Once entries can carry their own ports, that check should let such a list through. It should still give a specific message when only some entries name a port. Also, "-p" should be passed only when a port is set.